Building a package can succeed and still produce something that install later refuses. The packer judges each member only by its name and link text, while the extractor also follows links made by earlier members and enforces size limits. A tree holding a link to "." plus a link through it, or an oversized file, packs cleanly and then fails on install. Packing should refuse exactly what install would refuse, using one shared set of member rules. The archive writer should also return the package digest directly, so callers stop passing an out-parameter.

The builder's archive test file currently holds a `CheckMember` test in this namespace. For each case it checks the message `CheckMember` returns. It then hand-builds a two-member gzip tar, with a `files` directory header and the member under test, using `GzipSink`, `MemorySink` and `TarWriter`. Finally it asserts that `pkgfmt::ExtractTarGz` reports the same text. That is how the test keeps the builder's rule and the installer's rule in step. The file also has a `WriteZOL` helper that calls `createZOLArchive` with a `std::string*` digest out-parameter and then commits the atomic file.

The underlying problem is that `CheckMember` looks at one member's text in isolation. The extractor decides escapes partly lexically and partly against the tree it has already written. Because of that, a symlink that is harmless on paper can leave the package once an earlier link such as `l -> .` exists. Regular files are also held to size limits that the packer never sees. So matching messages for a single member does not mean the packer and the extractor agree on a whole tree.

My plan is to make `CheckMember` a `pkgfmt` rule that the extractor calls itself. That way the lexical checks exist in one place instead of being mirrored. The packer then wraps it in a per-tree checker. That checker opens the source with `util::Root`, asks `StaysInside` for each new symlink, and adds up regular-file sizes against the extractor's limits. I considered keeping the builder-side copy and widening this parity test, but that only samples cases. Sharing the code removes the possibility of drift. Since the rule no longer lives in the builder, the test that compares builder against extractor here loses its subject. I'm removing it, along with the now unused `gzip_sink.h` and `tar_writer.h` includes. Coverage of the member messages probably belongs with the `pkgfmt` rule's own tests, and I still need to check where those live.

`createZOLArchive` changes to return the digest as a result. The `packZOL` caller then binds it directly. In `WriteZOL` I'll take the returned string and write it through `digest` only when the pointer is non-null. That keeps existing call sites that pass `nullptr` or ignore the digest working. The `threads` default of 0 stays as it is, and the helper still returns `file->Commit()` on success.

Some edge cases need care. A link to ".." or "." at `files/up` or `files/dot` is accepted today and must stay accepted. Absolute targets and `../../x` from `files/esc` must still be refused with the same wording, since users see those strings. `RewriteLinks` in the builder now has to call `pkgfmt::CheckMember` explicitly and include `member_rules.h` instead of the archive header. Hard links in the extractor rely on the shared rule having refused a place outside, and treat "." as the destination itself.

The tests should establish three things. First, packing a tree with `l -> .` and a link whose path runs through `l/..` to outside fails during packing, with the symlink-escape message. Second, a regular file over the extractor's per-file limit, or a set of files over its total, is refused before anything is written. Third, `WriteZOL` still yields the same digest it did through the out-parameter, so the existing archive tests keep their meaning.